When a network connection to the exchange fails and the operator opens the port settings, the dialog comes up on COM1. The network address and port that failed are hidden, so fixing a typo means re-selecting the network port first. Likewise, turning multi-link mode off asks for a main port without pointing at the network port the program used before. The dialog should open on the port that actually needs correcting.

Today PortCommand::Start, on finding ps_.SocketOpenFailed, stops the retries, closes the port and overwrites p.ComPort1 with "COM1" before the dialog is built. The failed network choice is lost from the settings, so the dialog shows a serial port. I want to drop that overwrite and keep the stored port. The dialog then opens on the network entry with its IP address and port visible for correcting. That lets me treat the settings as read-only there and make p const. Clearing the countdown and the failure flag still happens.

Multi-link off is a separate case. It needs the dialog to open on a port other than the stored one without writing it into settings. So PortOptionsModel takes a shownPort that overrides ComPort1 when non-empty, still cut to 10 characters. An empty value keeps the old behaviour, which is what ParametersItemClick passes. The host's ChooseMainPort interface changes with it, and the test host has to follow. A test should check that after a socket failure the model's selectedPortName_ is the network port, not COM1.